When the primary image of a HEIF file is something the converter cannot handle, it quietly converts some other grid or coded image from the file instead, or fails with a vague "no image" message. Primaries that are identity-derived ('iden') images are not followed, so their rotation, mirroring, crop and Exif are lost. Files that are garbage or not HEIF at all can be reported as cut short. The wanted outcome: always convert the file's real primary image, follow 'iden' derivations to their source, and give a specific, human-readable reason whenever a file is refused.

Today `chooseImage` asks the reader for the cover image. It accepts it only if the item type is "grid" or the decoder code type is "hvc1". In every other case it falls back, swallowing any `FileReaderException` on the way, to the first "grid" item and then the first "master" item in the context. Only when both lists are empty does it throw the single message "the file holds no image to convert". So an overlay primary, an 'avc1' or 'lhv1' primary, or a 'pitm' that points at an Exif item all produce a JPEG of some other picture in the file, or a message that explains nothing.

'iden' primaries suffer the most. The real picture sits behind a 'dimg' reference, and the rotation, mirror and clean-aperture properties that make it correct sit on the 'iden' item. The fallback finds the source image but drops those properties. I also see that `lastBoxCutShort` reads any eight bytes as a box header, so random data or another file format with a large leading word is called truncated.

I plan to drop the fallback completely and resolve the primary recursively. A "grid" item is accepted. An "iden" item must name exactly one 'dimg' source, and I recurse into that source. "iovl" is refused by name, and so are 'avc1' and 'lhv1'. Anything else without a decoder configuration gets its own message. The recursion needs a bound, because 'iden' references can form a loop; I'll stop at eight levels. `ImageChoice` gains an `identities` list. It fills as the recursion unwinds, so the innermost 'iden' comes first and the primary last. When `getCoverImageItemId` throws I still want to say why. The reader won't give me the 'pitm' value in that case, so I'll read 'meta' and then 'pitm' straight from the bytes. Both are full boxes, and a version-0 'pitm' holds a 2-byte ID while other versions hold a 4-byte one. From that I can tell "no 'meta' box", "no 'pitm' box", "item N is of type X", and "item N does not exist" apart, using the context's `otherItems`. The public `chooseImage` doesn't have the bytes, so it passes "unknown" and gets a generic message.

There are several edge cases. An 'iden' with zero or two sources must be refused rather than picking one. An ID that is missing from the context's `images` must be checked before `getItemType`. The raw walk for 'meta' and 'pitm' has to handle 64-bit sizes, size 0 meaning "to the end", and sizes that overrun their parent, returning nothing instead of reading out of bounds. For the truncation check I'll require the four type bytes to be printable ASCII (0x20 up to but not including 0x7F) and otherwise return false, leaving the file to the reader.

Other code has to follow. `get_heif_info` should collect transform properties from the decoded image and then from each 'iden' item, so the source's own transforms apply first. `data.rotation` still takes the first 'irot' seen. `HeifImageData` needs an `identities` field. Exif lookup should try the 'cdsc' references of the 'iden' items first, primary outward, and then the source image via the existing `findExifItem`. That means splitting out the 'cdsc'-only lookup. The entry point probably uses a quick 'ftyp' check to tell "not a HEIF file" apart from reader failures, so I'll expose that check. I'll also put the pixel count in the limit message and make the truncation text plainer.

Tests should pin down each refusal message: an overlay primary, an 'avc1' primary, a missing 'pitm', a 'pitm' pointing at an Exif item, a dangling 'pitm', and an 'iden' with two sources or a reference loop. They should show that an 'iden' chain converts its source with the outer transforms and Exif applied. They should also check that garbage bytes are no longer reported as truncated.